Two test files, ArcToleranceBox's StreamingFiguresFitTheirBox test and ControlTable's LargeFiguresFitTheirLabel test, each build the same worst-case run figures line by line. The two copies can drift apart, and the layout checks would then no longer test the same extreme job. I want one shared description of the largest plausible figures for both tests to use.

Today both tests fill a TRunFigures by hand. Each notes rotation at -3600 and 3600, X at -1000 and 1000, and Z at -100 and 1000, then sets surfaceRadius, runningTime, outputLines, outputBytes and shortestFeedMove to the same large or tiny values. Only the ArcToleranceBox test goes on to set the streaming fields: link bytes per second, lines per second needed and lines per second carried. The shared part should live in the testing helpers header, next to FillSettings and ReadBytes, in the torvel::testing namespace. It should be an inline function returning the filled struct, so each test can copy it and adjust the rest.

I leave the streaming fields out of the helper. The label test doesn't use them, and baking them in would change what that test feeds ShowRunFigures. The values have to stay exactly as they are, since both tests measure text width against them. outputBytes is 4567890123, above 32 bits, so the field type must hold it, as it already does. Both call sites then switch to the helper, and their assertions stay as they are.